The File menu lookup that archive mode uses still sits in the main frame's general source, under its "Archive mode" heading, apart from the source that already handles entering and leaving archive mode. It should live with the rest of the archive-mode code, with no change in behaviour.

Right now CMainFrame::GetFilePopup is defined in the frame's main source, under an "Archive mode" divider, next to unrelated code such as OnShowDeferredMessage and the close and clock handling. It finds the menu bar's File entry through CMenuItemLocater with MENU_LOCATOR_FILE and returns that submenu, or nullptr when there is no menu or the locater fails. The archive-mode source, which has EnterArchiveMode and the way back to the user's own data, is its natural home. So I move the body there unchanged and delete it from the main source. The main source is also taking on more close handling under open dialogs, so keeping it lean helps.

The archive source does not yet include what the helper needs. It needs sharekit/CMenuItemLocater.h for the locater, and sharekit/HostMessages.h, which probably declares MENU_LOCATOR_FILE. Both definitions must not remain, or the link fails. The existing Date Book archive test, which opens an archive from File and runs archive mode to the end, should still pass.